Stamp tax lines produced from contracts cannot be reviewed or corrected today. Finance staff need a per-project stamp tax review endpoint, /api/v4/projects/{id}/stamp-tax-review. A GET returns the collected lines with unit names, a record count and a total. A PUT on a single line lets a reviewer change the tax item, the tax base and the rate, with a required reason. The corrected amount should count in calculations and keep its history. A later contract sync must leave a correction alone while the contract is unchanged, and replace it once the contract amount changes.

Right now the taxes service has a sync_contract_stamp_tax routine. It turns a contract into a tax_records row, and the amount comes from amount_tax_included times a default rate. A 100,000 contract gives 30.0, which implies 0.0003. Nothing lets a person look over those rows by project or fix them. Real stamp tax often uses a different tax item or base than the raw contract amount, so the auto figure can be wrong with no way to correct it short of editing the database.

I want a review resource under the project routes. The GET returns record_count, total_amount and records. Each record carries its id, the unit_name taken from the counterparty unit, and a history array. The PUT on /stamp-tax-review/{record_id} takes stamp_tax_item, tax_base_amount, tax_calc_rate, adjustment_reason and an optional remark. On success it recomputes the amount as base times rate, so 80,000 at 0.0005 gives 40.0. It sets source_mode to "manual" and tax_record_status to "adjusted", and it answers with "印花税核对修改已保存并参与计算" and the updated record. The record has to stay in tax_records and not sit in a side table, so that existing totals pick up the new figure without change.

Validation returns 400 with a Chinese detail message. A blank item, including whitespace only, gives "印花税税目不能为空". A negative base gives "计税依据不能小于0". A rate outside a sane range gives "印花税税率不正确"; 5 must fail and 0.0005 must pass, so some upper bound below 1 is probably right. An empty reason gives "修改原因不能为空". An unknown id also returns 400, with "印花税归集记录不存在". I pick 400 over 404 to match how the other errors come back. The lookup should be limited to the project and to non-deleted stamp tax rows.

The harder part is how sync_contract_stamp_tax treats corrections. The easy choice is to always overwrite, but then the first resync wipes out the reviewer's work. Never overwriting manual rows is also wrong, because it leaves stale numbers after a contract changes. So the sync has to know what it last computed from. I plan to keep a snapshot, probably the contract base amount, on the row at the moment of correction. When a resync sees the same source, it leaves a manual row alone. When the source differs, it goes back to auto: the amount is recomputed, so 200,000 gives 60.0, source_mode is set back to "auto", and adjustment_reason is cleared to null. The row id must stay the same in every case.

Every correction has to write a history entry with the old and new values and the reason. Either a new history table or a JSON column will do. I need to check the schema and migrations for what already exists. A reset by the sync should probably not add a history entry, since after one manual edit and one reset the GET is expected to return exactly one history item.

The test should cover a seeded contract and a GET checking the count, the total and unit_name. It should run each invalid body with its exact message, then the missing id. It should run a valid PUT and check amount, source_mode and status. Finally it should check that a resync with the contract unchanged keeps the corrected 40.0, and that after the amount changes the row reverts to auto with a null reason while the history still shows one entry.